The strict-UTF-8 state block test also places accepted letters such as e acute into an element name. That ties the test to whether the parser treats a character as a name character, which is not what it checks. Accepted texts should be checked only in attribute values. Refused byte forms should still be checked in an element name.

Each case in the table has a description, the bytes, whether the block should load, and a flag for whether the text also goes into an element name. The comment says a text goes into an element name where the parser takes it as a name character (a letter). In practice only "e acute" is both accepted and placed in a name. The other accepted multi-byte forms (soft hyphen, U+D7FF, U+E000, euro sign) already have the name flag off. The refused forms (lone continuation byte, two-byte lead without its continuation) have it on. So the one accepted case in a name makes the test depend on the parser's name-character rules, which is probably separate from UTF-8 strictness.

I turn the name flag off for "e acute". That leaves the rule simple: refused forms go into an element name exactly as found, so a name still cannot smuggle bad bytes into a loaded block. Accepted forms are checked for a byte-exact round trip through attribute values across every save. I rewrite the comment to describe this rule instead of the letter rule. The loop that reads the flag probably needs no change, but I should still confirm that it reads the flag directly.